The tests reach into FilterEngine's internal state by calling ArePlanesValid, GetMatrix and IsChannelOn on the engine itself. That keeps inspection-only accessors in the engine's public interface. Tests should read this state without the production class exposing it, so the engine's interface can shrink.

In this FIR test, KeepingNoPlanesLeavesTheSamePicture checks that keepingNone has no valid planes before ApplyFIR and has valid planes after it. It does this by calling keepingNone.ArePlanesValid() directly. The other engine tests do the same with GetMatrix and IsChannelOn, and the dialog tests do it with the dialog's getters. These accessors probably exist only for tests. I want them behind a test-support probe, so FilterEngine can stop publishing them. The other suites are moving to a Probe(engine) wrapper for this. I'll use the same wrapper here rather than make this fixture a friend class, which would tie the engine to one test file.

So this file includes the engine probe header. It also includes core/filter/plane_kernels.h, as the other engine suite does. That is probably needed because of how the engine's declarations are split, and I still need to confirm it. Both assertions become Probe(keepingNone).ArePlanesValid(). The test should still pin down the same things: the picture bytes are identical whether planes are kept or not, the planes are invalid before the call, and they become valid once ApplyFIR succeeds.